Some code in the grid widget source does not follow the project's formatting style. The one-line `col_px` and `row_px` definitions and a wrapped scroll-bar call in `scroll_to_current` should be laid out the way the formatter expects. That keeps the file clean under the format check, and behaviour must not change.

`col_px` and `row_px` are each written as a one-line function definition. They convert `grid_.ColWidth(col)` and `grid_.RowHeight(row)` through `twips_to_px`. In `scroll_to_current`, the `setValue` call that scrolls down when `rc.bottom() >= vp.height()` breaks its argument after `rc.bottom() -`. Probably the project's formatter config does not allow short functions on a single line and packs wrapped arguments differently. If so, these spots are what make the format check flag the file. I'm reformatting to match the tool's output, not hand-tuning the layout. Hand-tuning would just be reverted by the next format run.

This is whitespace only. The expression `value() + rc.bottom() - vp.height() + 1` and the `fixed_height() - rc.top()` branch stay the same. No test is needed beyond the existing build. Other files that fail the same check may need the same treatment.